When the hero changes maps, their HP, MP and max values are copied from the character record by hand in the map-change code. The same hero-to-record sync is probably needed in other places. I want one shared way of doing it, so map changes cannot leave the hero's combat stats out of date or out of step.

Right now ChangeMap writes the hero's combat stats directly. It takes ViewMan->DataPtr as a CombatStats reference and assigns HP, MaxHP, MP and MaxMP from CharInfo. Any other place that refreshes the hero, such as SetupHero, probably has to repeat this. The copies can then drift apart, for example if one later picks up a field the others miss. I will route ChangeMap through a single SyncHeroFromRecords helper from map/HeroSync.h. That keeps the copy logic in one place. This is better than adding yet another inline copy. The helper may read from data/Tables, so I include that too. It still needs a look whether the helper copies more than the four stats, which would change ChangeMap's behaviour.

Separately, this file and a couple of others included gfx/Cursor.h only for the mouse state, such as MouseY. They now include platform/Mouse.h instead. A test should check that after ChangeMap, the hero's HP, MaxHP, MP and MaxMP equal CharInfo's values. It should also check the position set from x and y.